The CSV preview miscounts rows when a CR LF line ending falls exactly across the boundary of its first read chunk. The CR and LF are then treated as two line ends, which produces a spurious empty row. The CR LF should count as one line end, so the preview shows the same rows as a full read.

The preview reads only the start of the file, in chunks, and stops once it holds the rows it needs. The existing test shows it already treats a lone CR as a line end. When the first read, which is probably 64 KiB, ends right after a CR, the LF at the start of the next chunk is likely seen as a separate line end, giving an extra empty record. The scanner needs to remember a trailing CR across the chunk boundary and swallow a following LF. Backing the boundary up a byte would also work, but remembering the state is the cleaner way to handle it in whatever loop does the scanning, which still needs a look.

The lone-CR case must keep working. That covers a CR at a chunk end followed by a non-LF byte, and a CR at the very end of the file. For the test, I write 64 KiB minus one bytes of 'a', then CR LF, then "b" and CR LF. That puts the CR as the last byte of the first read. The test should then assert that ReadCsvPreview returns exactly two records and that the second one is just "b".